Averaging a term's marks spends more time than it should just preparing its working copies of the percentages and raw marks. Each calculation first clears both whole tables and then writes the rows of the entries again, so most cells are written twice. The calculation runs often, so this adds up. I want each cell written only once, with exactly the same results: no stale values from an earlier calculation (with more entries or more students) may leak into a later one, and no cell the later steps read may be left unset.

Right now CalcAverages fills WorkPercents and WorkRawMarks with zero from start to end. Then, for each entry row at e * StudentStride, it copies the student's percent and raw mark when MarkPercents is above 0, and writes ZeroResult to both when it is below 0. A percent of exactly 0 leaves the cleared zero in place. So the final contents are fully determined, but the entry rows are written twice. The result is correct; the cost is wasted stores over the whole table.

I'll split the clearing by region instead. Row 0 (the first StudentStride cells) and everything from row entries + 1 to the end are cleared up front. Inside the entry loop I write cell 0 of the row, then every student cell 1..students with a single three-way choice (the mark, ZeroResult, or 0 when the percent is 0), and then clear the tail from students + 1 to the end of the row. Together these cover every cell exactly once, which keeps the "nothing stale" guarantee without the double pass. I'm not skipping the tail or the later rows, because other steps may read past the current counts, and a smaller calculation after a larger one would otherwise see old data.

The split only holds if the loop visits every row from 1 to entries and never jumps past the writes for an entry, for example an early continue for a weight-0 entry. Both the loop bounds and any such skip still need a check. It also needs (entries + 1) * StudentStride to stay within the tables. A test should run a large calculation and then a smaller one, with marks above 0, below 0 and exactly 0, and expect the same averages as a fresh run.